Every Kolmaren program shows its results only in G and inch, and users who work in SI units have to convert them by hand. They want a way to ask any program for m/s², m/s and mm instead. Input files are still read in G and inch. Users also want a bad choice refused with a clear message.

The shared options header declares a parser and a SharedOption for each common option. A refusal reads "NAME needs WHAT, not 'VALUE'". Nothing lets a program choose its display units, although kolmaren-record has its own --units flag naming its samples' units (g or m/s2). I'll declare parse_units returning spectrum::UnitSystem and a shared UNITS option in the header, next to the others, and include spectrum/units.h. The parser accepts exactly the names unit_system_name gives, g and si, rather than a separate list of spellings. Anything else, such as "SI", "", "m/s2" or "g,si", gets the standard refusal. The comment has to say that input files stay in G and inch, and that kolmaren-record's own --units is a separate option that now also takes si.

Programs such as the run-options reader have to declare shared::UNITS and copy the value into their options. The conversion factors live in units.h. The tests should pin the two accepted spellings and the exact refusal text for 'mm'. They should also check each factor against its definition: 9.80665, 0.0254, 25.4, the PSD as the square of the acceleration factor, a fatigue value as the power of its exponent, and 1 for G and inch.